Device-dependent render tests currently skip silently when no offscreen Direct3D device can be created. On a machine or CI runner that should have a device, a broken setup then passes unnoticed. We want one shared, consistent way to handle a missing device across these tests, so this gap is no longer hidden.

Today SkyRenderTest::SetUp checks dev.ok() and calls GTEST_SKIP() with "no offscreen Direct3D device" before initialising pool and kit. A similar inline skip is copied into the vegetation, model, scene-run and d3dx texture fixtures. Because every site decides on its own, there is nowhere to change the policy, for example to fail instead of skip when a device is expected. That makes a lost device look like a green run.

I'll add a shared macro, EH_REQUIRE_DEVICE(condition, message), in support/require_device.h and use it at every site instead of editing each skip by hand. It has to stay a macro because GTEST_SKIP returns from the calling SetUp or test body, and a helper function can't do that. The d3dx fixture's compound CreateDevice check needs folding into a bool first. Its condition is the raw window or d3d pointer, so the macro must accept anything that converts to bool. The message text stays the same. A test should pin down that a missing device either skips or fails according to the shared policy.